The prefilter compiles its Vectorscan database of short literal signatures at run time, once in every process, before the first scan can use it. That work happens on every start, even though the signature set is fixed when the program is built. I want the database prepared when the program is built and carried inside the binary, so a process only has to load it. Where the prepared database cannot be used on the processor it runs on, scanning must still work. Matches must come out the same as they do today.

Today `literalDatabase()` holds a function-local static `unique_ptr` with a custom `DatabaseDeleter`. On first call it checks `hs_valid_platform()` and returns null if Vectorscan cannot run here, since it needs SSSE3. Otherwise it builds arrays of expressions, flags and ids from `kLiteralSignatures` and calls `hs_compile_multi` in block mode with a null platform, which means the host. The table has four entries: "-----BEGIN" for PEM, a password-hash prefix expression, "eyJ" for JWT, and "&[A-Za-z_]" for query strings. The match callback `onLiteralSignature` uses the id Vectorscan reports as an index back into that table to find which pattern's window to extend.

The signatures never change at run time, so compiling them per process is wasted work on every start. Vectorscan can serialise a compiled database and read it back with `hs_deserialize_database`. I will compile and serialise at build time, embed the bytes, and deserialise on first use. The table has to move out of this file into a header that the build-time step can also include. The index each expression gets at compile time is the index the callback looks up, so both sides must read one table or the ids will drift. The callback will then index the shared table, and the `Database` owning type and the compile routine come from there too, so I don't keep two deleters.

I keep run-time compilation as a fallback rather than dropping it. The embedded bytes are built for one target. If deserialisation fails here, probably because of a version or platform mismatch, I compile with the host platform as before. The `hs_valid_platform()` check stays first, so machines without SSSE3 still get null and take the non-Vectorscan path. I'm not certain a database built for a richer instruction set than this processor has is always rejected at load time rather than later. I need to check that, and probably build the embedded copy for a baseline target. The long note on why only plain literals are used (compile time and missed matches with class runs) belongs next to the table, so it moves with it. Here only a one-line summary remains.

Beyond this file, the build needs a step that compiles the shared table, serialises it, and writes out the embedded bytes and their size. That step must run against the same Vectorscan version the program links. It also needs to run again whenever the table changes, or the embedded database will go stale while the fallback never triggers.

Tests should pin down three things. Each signature, placed in a text, opens a window for the right pattern, which catches any index mismatch. The deserialised database gives the same matches as one compiled at run time. And when the embedded bytes are unusable, the compile fallback still gives a working database.